The in-memory storage device our tests use lives only as a test fixture, test::MemoryStorageDev. It should become a regular storage class, CMemoryStorageDev, that non-test code can use. The tests need to keep building and passing against it.

Right now this file pulls in test::MemoryStorageDev through a using-declaration. SizeWith then builds one sized to 8 sectors plus enough sectors for the bytes plus one spare, and writes the bytes at sector 8. The class now sits beside the other storage devices in the storage/ directory and follows the usual C prefix of project classes, so it is CMemoryStorageDev in namespace zida. That means the using-declaration goes away and the construction in SizeWith names the new type directly. The include probably needs a look too: it should point at storage/MemoryStorageDev.h rather than the fixtures header, as the other test files now do.

I am keeping the constructor argument and the Write(sector, data, size) calls exactly as they are. The moved class should keep the same interface, so a rename is all that is needed. I considered keeping a test:: alias to limit churn, but that would leave two names for the same thing. Every other test that uses the device, including the FAT, exFAT, LDM and scan-session ones, switches over in the same step. The existing tests already pin the behaviour, so no new test is needed. It should be enough that they compile and still size the files the same way as before.